When a file or settings error comes with a number the error table does not know, the program currently says nothing, and the platform's own description is lost. Files with unusable values are refused with unrelated error numbers instead of "bad file format". Unknown errors should show their number plus the platform's text, and files with impossible contents should report a proper bad-format error.

Today VbError keeps only the number. Any text passed in goes straight into std::runtime_error's message, and if none is given, that message becomes "error N". Nothing gives the reporting code a clean way to tell whether the platform supplied a description. Reading what() would not work, because it mixes the real description with the synthetic "error N" fallback. So I keep the constructor argument (renamed detail) and store it separately, exposed through detail(), which stays empty when the platform said nothing. what() keeps its current behaviour, so existing catch sites still print something sensible.

I also add kBadFileFormat with the value 321 next to the other error numbers. The settings and simulation readers can then reject impossible values, such as negative counts, a zero time step or over-long paths, under that number instead of overflow. The error table needs a matching row for it. Its fallback row for unknown numbers should append detail() only when it is non-empty. Tests should pin the bad-format number for each rejected value, and should check that an unknown number with an empty detail still shows just "Erreur N".